When a Ctrl-C interrupts the run while it waits at the bursts prompt, the failed read looks just like the input ending. The prompt then wrongly reports that the input ended, and it may even accept a line the interrupt cut short. An interrupted prompt should give no answer and say nothing of its own, so the run can report the interrupt itself.

Right now askForBursts prints the flushed prompt and reads a line with readAnswerLine. When the read fails, it treats that as end of input: it prints "No number of bursts was given: the input ended…" and returns nothing. A signal arriving during the read makes the stream fail the same way, so the two cases can't be told apart. Worse, a partial line like "12" could be accepted as the answer. I'll pass an optional InterruptFlag pointer, defaulting to nullptr so existing callers keep compiling. Right after the read, and before looking at the line at all, I'll check it and return nullopt silently if it is raised. Checking before looking at the line is what keeps a cut line from being taken. The run's own interrupt handling, which elsewhere now tracks EXIT_INTERRUPTED, is what tells the user.

The header comment needs to describe the silent return. The caller should pass environment.interruption, and that wiring still needs a look. For the test, I want three cases. An empty input with the flag raised should give nullopt and output that is exactly the prompt. "12" with the flag raised should also give nullopt, showing a cut line is not taken. "12" with the flag not raised should still give 12.